The dial reading, the two row messages, the two results and the verdict label are announced by screen readers only by their fixed captions, such as "Итог проверки", not by the text they currently show. Users relying on assistive tech miss the actual readings and results. These labels should be read out as shown, while keeping a short description of what each one is.

Right now LabWindow gives dialLabel, frequencyMessage, phaseMessage, frequencyResult, phaseResult and verdictLabel a fixed accessible name. For a QLabel, an explicit accessible name probably replaces the label's own text as the Name that assistive tech reads. So the reading on the dial or a newly computed result is never announced, only "Шкала генератора" or "Результат: частота". Setting the name again on every text update would be fragile and easy to forget. Moving each caption into the accessible description instead leaves the name empty. The accessible interface then falls back to the live text, and the caption still says what the label is.

The test should build a bench, record one row so the labels have content, and check that each of the six labels has an empty accessibleName and a non-empty accessibleDescription. It should also check that dialLabel has text and that its accessible Name equals that text.